The window kernel for cosine-sum windows costs more than it needs to. It computes a separate sine for the main term and for every shifted side term at each call. The peak interpolation bisects through this kernel many times per peak, so that repeated trigonometry adds up. The kernel should return the same values for every window and offset with less work per call.

Today `WindowKernel` builds a cosine-sum window's transform as terms[0] times Sinc(bins), plus half of each later term times Sinc(bins − m) + Sinc(bins + m). Each `Sinc` call does its own std::sin(pi·x). For a window with M terms that is 2M − 1 sines per call. Each search step in the interpolated-peak code probably evaluates the kernel more than once. The sines are all related, though, because sin(pi(x ∓ m)) = (−1)^m sin(pi x) for integer m. So I compute sin(pi·bins) once and flip its sign for each successive m. `Sinc` then takes the sine as an argument, and its near-zero guard stays unchanged: it returns 1 when |x| < 1e-12. I keep that guard because bins − m can land exactly on zero when the offset is an integer.

The Kaiser branch is untouched. The sign flip is exact apart from the rounding of sin(pi·bins) compared with sin(pi(bins ± m)), so results should agree to roughly machine precision. A test should compare the new kernel against a direct per-term evaluation for each cosine window. It should cover fractional offsets and integer offsets, including 0 and m, where the guard applies. Any other caller of `Sinc` has to be updated to pass the sine.